Deciding whether a test run failed is slow on large logs from passing runs. Every line is checked for failure marks, and the plain substring searches for "failed" and "error" pause at every matching first letter. Long test ids such as "test_creates_order" are full of those letters, so a big passing log costs far more than it should. I want the failure check to skip quickly over lines that cannot be failures, while giving exactly the same verdict for every runner kind and every failure mark recognised today.

Today `run_failed` hands every trimmed line to one predicate through `some_trimmed_line`. For most runners that means calling `is_failure_for_every_runner` on each line, and for pytest also `is_pytest_failure`. The final checks in both start with `text::contains(t, "failed")` or `text::contains(t, "error")`. That plain search stops at each byte equal to the word's first letter, so on a passing run every line is touched and every "f" or "e" costs a step. The toolkit's `text::find_ignore_case` moves through text sixteen bytes at a time and rules most lines out cheaply. I will use that as a first filter, followed by the exact-case `text::contains`, so the result of those two predicates does not change.

The bigger saving is to stop visiting every line at all. For runners that are neither labelled nor playwright, every mark I accept contains "fail" or "error" in some letter case. That covers the leading "FAILED ", "FAIL ", "FAIL:", "ERROR:", "failures:" and "test result: FAILED" prefixes, " FAILURES ", the count of "failed", pytest's "error"/"errors" counts, and probably the verbose unittest "... ERROR"/"... FAIL" lines. I still need to confirm that `summary::is_unittest_verbose_failure_line` only matches lines with those words. So I can search the whole text case-blind for each word, map each hit to its line with `lines.line_at`, test that trimmed line with the same predicate, and resume the search at `lines.start(line + 1)`. That relies on `LineIndex` offering `text()`, `line_at`, `start` and `size`. If any of these are missing they have to be added there. Labelled-count runners and playwright keep the full line scan, because I cannot be sure all of their marks contain either word.

Edge cases: a hit on the last line must end the loop rather than ask for the start of a line that does not exist. A line holding both words is tested twice, which is harmless. A line with "error" but a zero count must still not count as a failure, and the predicate still decides that. Upper case, lower case and mixed case all have to be found, which the case-blind search handles. The prefilter only narrows which lines are checked, so it adds no new matches.

Tests should check that each failure mark is detected when it sits on the first line, a middle line, and a last line without a trailing newline, across pytest and the other unlabelled runners. They should also check that a large passing log full of ids with "e" and "f" but no "fail" or "error" comes back as passed. Lines like "0 failed" and "0 errors" must stay non-failing, and labelled and playwright runners must behave exactly as they do now.